When the headless front end reaches the end of its input, it is meant to close the launcher just as `quit` would, once the earlier commands have run. Today it does this by adding one more `quit` command after them, even when those commands have already asked for the main window to close, for example when the script ends with its own `quit`. That second close request should not happen. End of input should close the launcher exactly once, and only if nothing has started closing it yet.

Right now `readInput`, on an empty chunk, takes the remaining lines from `lines_.end()` and appends a literal `{"quit", ""}` to the queue. That line runs through `execute` like any typed command, so it fires regardless of the window's state. If an earlier command already began closing `WindowId::Main`, the launcher gets a second close request from a command the user never typed. The cause is that "input is over" is modelled as a command line, which cannot look at the window's state when its turn comes.

I'd rather treat end of input as a state the command runner reacts to. In `runCommands`, once the queue is drained and nothing holds it back, and `inputEnded_` is set, I'll close the main window, but only if `ui_.isClosing(WindowId::Main)` is false. A new `endHandled_` flag records that this has happened, so later calls to `runCommands` (from `resume` after a wait, or when a box is released) don't repeat it. The loop condition `mayRunCommands` mixed "blocked" with "queue non-empty". The end-of-input check needs the blocked part alone, so I'm turning it into `heldBack()` and testing `commands_.empty()` separately. That also makes `inputIsOver` redundant.

In `messageBox`, the nested loop used to give up once `inputIsOver()` held. It should now wait for `box.result || endHandled_`, which means "the end has had its effect". Input that ends during a `wait` must not close until the wait resumes, and `heldBack` covers that. Tests should pin down four cases. A script ending in `quit` closes once, with no error event. A script without `quit` still closes at EOF. EOF while a box is open makes the box return 0 and closes the launcher. EOF during a wait closes only after the wait.